Extracting the text of a node recurses once per nesting level of child elements. A reply whose elements nest very deeply can exhaust the stack and crash. Text collection should work at any nesting depth. It should keep the same output: pcdata and CDATA concatenated in document order, with comments and other node types skipped.

Today CollectText loops over the direct children of a node. It appends the value of each pcdata and cdata child and calls itself for each element child, so stack use grows with the depth of the tree. Input we don't control can nest arbitrarily, and a few hundred thousand levels would blow the stack. I want an iterative pre-order walk, using pugi's parent and sibling links, so no explicit stack is needed. From the current node I append the text, descend into the first child of an element that has one, and otherwise climb through parents until one has a next sibling. The walk ends when it gets back to the starting node. The guards against reaching the starting node matter: the walk must never step past it to its siblings, and an empty node must produce nothing.

The test should build something like 200000 nested elements with CDATA and a trailing pcdata inside, and check that the text comes out as "deepx". Other helpers also walk the tree, including GetTagCDataText and serialization. Those probably need checking for recursion too, and the test should exercise them as well.